In the classic one-front mode, a moving source whose period is shorter than the travel time has its next front started early, as if it had been growing since emission. That contradicts the short-period warning, which says late fronts are missed there. Classic mode should match its warning; "все фронты" mode follows every front.

Today `recordArrival` resets the front radius. If the next front's emission time `Tn2(next)` is already past, it seeds the radius with `Vs * (T - Tn2(next))`, and it does this whether or not the source moves. For a source at rest that is right, and the existing test of exact periods for such a source depends on it. For a moving source it quietly turns the classic mode into partial multi-front tracking. The short-period warning and the "все фронты" mode assume this mode tracks one front at a time. I keep the seeding but guard it with a `sourceAtRest(s)` check, so that a moving source keeps the plain one-at-a-time behaviour. I leave the moving case to the mode built for it rather than patching emission points here.

The tests change with it. The moving-source test that expected exact arrivals for every front goes. In its place, the default run should still raise the warning once and give exact arrivals for fronts 1 to 9. Front 10 is the first to need longer than T00, and the periods after it come out longer: period 19 is about 8,071 s. In the twenty-front report, the upper bound on `dT` should then hold only up to period 8.